The test helper that pulls NAV iTOWs out of a byte stream carries its own hand-written UBX frame walker, which repeats the engine's framing and checksum logic and could drift from it. I want the helper to get its frames from the engine's real UBX parser, keeping the same contract: the stream must consist only of whole, checksum-valid UBX frames, and the test must fail if any bytes go unaccounted for.

Right now NavItows walks the buffer by hand. At each offset it checks for the 0xB5 0x62 sync bytes and reads the 16-bit length at offset 4. If fewer than eight bytes remain or the frame is truncated, it reports a failure. It then recomputes the checksum with UbxChecksumState over the class, id, length and payload and compares both bytes. For class 0x01 with the requested msg_id it reads the iTOW as a 32-bit value at offset 6. All of this is a second implementation of UBX framing that lives only in the test. A bug in it would hide a real bug in the engine, or flag a false one.

I want to hand the bytes to the UbxParser from engine/ubx_parser.h and collect iTOWs in its frame callback, reading ReadI32 at offset 0 of frame.payload. The parser only delivers complete frames with good checksums, so I no longer need per-frame checksum expectations or the include for ubx_checksum.h. What gets lost is detection of junk, bad checksums or trailing partial frames, because the parser probably skips those silently. To keep that guarantee I add up payload size plus 8 for every delivered frame and expect the total to equal bytes.size(). That catches any dropped byte, though it no longer points at the offset where things went wrong.

This assumes the parser delivers frames synchronously inside Parse and that frame.payload excludes the header and checksum. Both need a quick check in the parser's header. The comment above the helper should also say that the parser delivers only whole, valid frames.